Opening in a window at a large scale (for example scale 3 on a 1920x1050 desktop) makes a window bigger than the screen, so part of the field sits off-screen or under the desktop's panels. The window should never open larger than the screen's usable area. It should drop to the largest whole scale that fits, or shrink to the area, and tell the player when it does. Full screen should also not end up under a panel.

Today WindowRect multiplies the field by max(mode.Scale, 1) and asks SDL to centre the window, without checking the display at all. I'll put the sizing in a pure function, FitWindow, beside WindowView, so it can be tested without SDL. It takes the usable size and the mode and tries the asked scale first, then each smaller whole scale down to 1. If even scale 1 is too big, it clamps each side of the field to the usable area, keeping at least 1 pixel, and reports scale 0. The result keeps AskedScale, so Fits() can tell the SDL side to print a stderr note saying what was asked and what it opens at. The usable area comes from SDL_GetDisplayUsableBounds and falls back to the screen rect when that fails. I centre within that area myself, not with SDL_WINDOWPOS_CENTERED. Full screen moves from borderless to SDL_WINDOW_FULLSCREEN_DESKTOP so no panel covers the field.

The test should cover several cases: no scale asked meaning 1, an asked scale that fits, a step down of one or two scales, an exact fit at 800x600, and a shrink on each axis. These sizes assume the default field is probably 800x600. It should also check that Fits() holds exactly when the scale it opens at equals the asked scale.